Blackbox tests that run the engine inside a temporary working directory have to spell out the full options record every time, such as `{{"-hash", "1", "-scan_pgn3", "games.pgn"}, 0, dir.path}`. The bare `0` and the nested braces are hard to read and easy to get wrong, and the same pattern is repeated across many test files. I want a short, readable way to start an engine, or run one to completion, in a given work directory with a list of arguments, and the existing tests moved over to it.

Today `run_to_end` and the `EngineProcess` constructor take an `EngineProcess::Options` aggregate. When a test needs a working directory, it has to give the argument list, then a positional `0` whose meaning is not clear at the call site, then `dir.path`. In the scan, book-build, tune, match and trace tests this makes the calls long and noisy, and nothing at the call site says what the `0` is for. A wrong value there would compile and go unnoticed.

My plan is to add overloads that take the `WorkDir` first and the argument list second. Then calls become `run_to_end(dir, {...})` and `EngineProcess engine(dir, {...})`. I prefer this to giving `Options` named-field helpers because nearly every directory-based call uses the default for the middle field, so the overload removes it altogether. The forms that take `Options` still have to exist for any caller that needs a non-default value there. That means checking the full project for such callers before touching anything. The new overloads should fill in the same default and `dir.path` so the behaviour is identical.

Every converted call site should keep the same arguments in the same order. The tests check exact output lines and exit statuses, for example the totals line matching between `ten.pgn` and `whole.pgn`, or the "Is a directory" message. Those tests passing unchanged is the real check that nothing has shifted. A brace-initialised list should pick the new overload without ambiguity, and that needs confirming on each changed call site.